The module simulator can only act as a single module that owns its own serial line. We want to simulate a bus: several modules sharing one line, each answering network packets under its own ID. On a real bus, a module waits briefly after the host's command before it answers, because the host's driver has to let go of the line first. The simulated modules should do the same, so that hosts talking to a multi-drop setup can be tested against realistic timing.

Today every Module holds its Line directly in `line_` and writes to it everywhere. That covers `write_packet`, the fault paths in `answer` (Text, Noise, the half answer before `die()`), the normal answer, and the block and chunk helpers. With modules sharing a line, that ownership has to go. I'll keep an own line for the standalone case. `line_` becomes a pointer that starts at the own line and that `join` points at the bus's line. All accesses then go through `line_->`. That is mechanical, but every file that touches the line needs it.

The turnaround delay belongs right before a real answer goes out. I'll give `turnaround()` a check of `onBus_`, so that a standalone module keeps its current timing. I'll call it at the top of `write_packet` and just before the normal answer in `answer`. The fault writes in `answer` stay as they are. Text and Noise are deliberate garbage, and the half answer before dying comes from a failing module, so no turnaround is needed there. Slow already sleeps on its own.

I put the delay in the module rather than in Line. Line doesn't know whether it is on a bus, and the capture mode for modules that talk at once works at the line level. The pause is a per-module behaviour, gated on `onBus_`.

Tests should pin down three things. A bus module's answer arrives no sooner than `BUS_TURNAROUND_MS` after the command. A standalone module answers without that pause. Write and read faults still behave as before through the pointer.